Each start-up reconnect to Firebird made ahead of the window closes the old attachment before opening the new one. When nothing else is attached, the server then shuts the database and opens it again every time, which wastes the head start. Each reconnect should overlap the attachment it replaces. A database shut down to a single attachment must still get what the window would get.

Today openAll, once the chain reaches Firebird, loops `reconnects` times doing m_connection.close() and then open(m_connection), the same order the window uses. I want each reconnect opened while the previous attachment is still held. To do that I move the live client into a second db::Connection with takeOver, open m_connection again, and only then close the replaced one. For that, takeOver has to keep the lines on `other`, so m_connection can reopen with them. It also needs a DriverFactory for the second Connection, so the class now keeps m_drivers and builds m_connection from it. That means m_drivers has to be declared before m_connection.

The edge case is a server that allows only one attachment, which refuses the overlapping open. So I attempt openAhead, swallow any failure, and close the replaced attachment. If the attempt failed, I fall back to the normal open stage, which the window would have met itself. A successful attempt is recorded in m_opened with no failure. The chain test should check that the event log differs from the window's only in that order: the open comes before the close, or, where the database is shut down to a single attachment with gfix, a refused open comes first and the open is asked again after the close.